The test helper that turns simulator reports into comparison strings can garble its output. When a report's text, file name or outcome happens to contain something like "%1", that fragment gets replaced by a later number such as the baud rate or size. Tests then compare against wrong strings. Reported text should appear exactly as received.

The formatter in tst_SimReport builds each string with chained QString::arg calls, for example arg(r.text).arg(r.baud). After the first substitution, the inserted text is part of the format string. The next arg call replaces the lowest-numbered placeholder left, so a "%1" inside r.text is taken in place of the intended "%2" and the baud value lands inside the text. Receiving, Stored and Ended have the same weakness with name, sha256 and outcome. Ended already passes outcome and name together in one arg call, but the trailing .arg(r.bytes) can still reach into them.

Rather than switch to multi-argument arg overloads, which cannot mix strings and numbers cleanly, I'm building each string by plain concatenation, with QString::number for numeric fields. Nothing gets re-scanned that way. Restarting is only numeric and isn't affected, but I'm converting it too for consistency. sha256 is probably a QByteArray, so I need to check that concatenating it with a QString compiles in this build. A test should feed a line and a file name containing "%1" and "%2" and expect them unchanged in the output.